The host UI option set, the enter mode, the host-info record and the option-to-flag mapping are all defined inside the Qt WebEngine browser view's header and source. The Windows build needs its own browser control that reports the same host flags to the browser. Today it cannot get those types or that mapping without pulling in the WebEngine view class. I want these definitions usable on their own, so that both browser backends share one option list and one mapping. Every option must keep producing exactly the host flags it produces today.

Right now the header for TWebBrowseEx declares TUserInterfaceOption, the TUserInterfaceOptions bit set, HostFlagOf, TEnterMode, THostInfo with cbSize 20, and the S_OK/S_FALSE/E_NOTIMPL result constants. The source holds a Flags table of 29 values that skips 0x8000 and a DivMode of 0x100. HostFlagOf returns 0 for an index past the end of that table. SetUserInterfaceOptions loops over the table and ORs in the flag of each contained option. GetHostInfo ORs DivMode into dwFlags when the enter mode is emFlagDiv. A Win32 browser control would need all of this, but it lives beside a QWebEngineView subclass. The header that picks the browser control is about to include a Win32-specific header on _WIN32, so the two have to be separated.

I'm moving the types, constants and mapping into a standalone controls/HostFlags.h with no WebEngine dependency, and this header includes it. Copying the table into the Win32 control would be simpler, but then two lists could drift apart. So the whole-set fold becomes HostFlagsOf(options), and building the record becomes HostInfoOf(flags, enterMode). Both backends then call the same code, and TWebBrowseEx just stores the result in FHostFlags and returns it. The new header needs its own cstdint and initializer_list includes. This header's remaining includes should also be checked to see whether they are still needed. A related header now includes QAbstractNativeEventFilter instead of forward-declaring it. That is probably for the Windows side, but it needs a look.

Behaviour must not move at all. A test should pin down each option's flag in order, including the jump from 0x4000 to 0x10000 so that 0x8000 is never set. It should also check that an out-of-range option contributes 0 and that an empty set yields 0. For host info, it should check that emFlagDiv adds 0x100 and emFlagP does not, and that cbSize stays 20. The 0x100 overlaps InsertDivTagOnEditMode's flag, and the test should record that as it stands. The result constants should keep their values too.